Each platform backend (POSIX, Win32 and the in-memory one the fuzzer runs on) does its own fault-seam handling and its own exit-hook call, and the three copies no longer agree on how an injected failure plays out, for example when a write's interlude runs and what a failed write leaves in a pipe or file. Fault injection and the exit hook should live in one shared place, applied the same way over every backend and not present in the program build at all. Each backend should then do only the system's work, and the in-memory backend must behave like the real ones under the same faults.

Today five entry points in this in-memory backend start with their own `takeFault` call: `describeFile`, `readFile`, `cutFile` and `closeFile` return the fault's error early, and `writeFile` has a long branch that mixes the fault in. For a pipe or device it runs the interlude, then fails before appending anything. For a disk file it clips `taken` to `fault.transferred`, runs the interlude, and on error trims the node back to `open->position` and returns zero bytes. `exitProcess` and `endByEvent` call `runExitHook` themselves before aborting. The Win32 and POSIX files carry their own versions of the same logic, and Win32's write path orders things differently: it writes the transferred part, then runs the interlude, then fails. That divergence is the real problem. A fault a test injects means slightly different things depending on which backend runs.

I am moving the seams and the hook into a front layer: a pass-through for the program and a seamed version for the test build. Each backend then exposes a small set of raw calls under `platform::backend`. The alternative the code suggests is to keep `takeFault` in each backend and just align the three copies. That keeps three places to get wrong, and it leaves seam checks in the shipped program. Splitting a write into `writeAll`, `cutBack` and `noticeFailure` gives the front everything it needs to build one fault sequence for all backends.

For this file, `writeAll` does the plain work. A pipe or device appends every byte unless it is the null device, then adds `size` to `done`. A disk file writes up to `sizeLimit - position`, advances the position, adds what it took to `done`, and returns `EFBIG` if it fell short. A zero-size write now returns before touching anything, so it no longer marks a pipe node as written.

`cutBack` carries the "whole records only" rule. For a disk file it moves the position back by `done`, clamped at zero, and truncates the bytes to that position, as the old error path truncated to the starting position. For a pipe, bytes now land in `writeAll` before the front decides to fail, so undoing the write means dropping the last `done` bytes from the node. That keeps the promise that a short pipe write is taken whole or not at all. The null device has nothing to undo. `noticeFailure` is a no-op here, since console events never come. `startConsoleEvents` takes the new `threadRefused` flag and ignores it. `exitProcess` and `endByEvent` only abort now, because the front is expected to run the hook first. `eventStatus` supplies the 128 plus event number that `endByEvent` used to compute inline.

One behaviour probably shifts. If the front writes the transferred part before running the interlude, a pipe's prefix is visible during the interlude, where before nothing had landed. That matches what Win32 already did, but it needs a check against any test that reads the pipe inside an interlude. The seamed front itself, the pass-through front, and the build wiring that picks one per build still need a look. The front must also call `cutBack` with the same `done` that `writeAll` reported.

Tests should cover several cases. A disk write faulted after N transferred bytes leaves the file as it was before the write, with the position unchanged. A disk write past `sizeLimit` fails with `EFBIG` and is cut back. A faulted pipe write leaves the pipe's earlier contents intact. Null-device writes never record bytes. An injected exit or console event reaches the hook with status 128 plus the event. Ideally the same sequence runs against every backend and gives the same result.